Printing several jobs in a row to the PDF folder printer is slower than it needs to be. After each job, finished or aborted, the printer drops its PDF output setting and the next job has to restore it, and each switch makes CUPS be asked for its printers. The folder printer should stay a PDF writer between jobs, and each job should still produce its own file.

When a job finishes, the cleanup ends the painter if it is still active. Then, for any delivery other than Direct, it clears the output file name. On a QPrinter, an empty output file name turns the PDF format back into the native CUPS format. The next folder job sets a file name again, which switches back to PDF. Each of those switches queries CUPS, so every job pays for two rounds of queries it does not need. Only the Spool delivery needs the name cleared. The folder delivery gets a fresh file name at the start of each job anyway, so I am narrowing the condition to Delivery::Spool and adding a comment that explains why.

The test runs three jobs through the same host, and the middle one is aborted. For each job it checks that the output file name is the title plus ".pdf" in the folder. After End or Abort it checks that the output format is still PdfFormat. At the end only first.pdf and third.pdf exist, which shows that an abort still removes its file while the printer keeps its format.